A daemon can be set to listen even when its notification handle could not be created, for example because the thread ran out of descriptors. In that case it opens a listening socket that never announces a connection. Accept notifications that carry an error are also treated as successful and passed to the accept path. Listening should fail up front with an error code. A failed accept notification should be reported to the user as an error.

SetListening currently goes straight from PrepareListening to sock::Open and binding. It never checks that the window handle exists, yet incoming connections are only announced through that handle. If handle creation failed in the constructor, the socket listens but nothing is ever accepted, and the user is not told. SocketBase now has EnsureWindow, which retries creation only when it failed earlier and, if the retry fails, returns the loop's SetupError or an ENOBUFS code. I call it before opening the socket, so a failure leaves nothing half-made. It goes after listeningEverSet_ is set, which matches where TcpClient::StartConnect makes the same call.

In OnWindowMessage the accept message is handled without looking at SelectError(lParam). I keep the existing filter on listening, socket match and the accept event, but as early returns. When the error is nonzero I fire an error through sink_ in the form "ACCEPT: [code] text" and skip Accept(), since no further connection will be announced. Tests should cover two cases: listening after handle creation failed returns the loop's setup error, and an accept notification with an error fires the error and does not accept.